If a run is interrupted by a signal while writing a file atomically, the hidden temporary it creates beside the destination is left behind. An interrupted run should leave nothing next to the destination. Stray hidden temporaries clutter the user's directories, and because each has a unique name they pile up over repeated interruptions.

Right now writeAtomically builds a hidden, unique temporary path in the destination's directory and opens it with O_CREAT | O_EXCL. It then writes, fsyncs and renames the file, and its try block presumably cleans up on errors. None of that runs if a signal kills the process, so the temporary is orphaned. The objectstore library already has a removal list for signal-time cleanup, so I'll reuse it here rather than add a separate handler. I'll register the temporary as a RemovalListing of Kind::file, kept in a std::optional so that it is constructed only once the file exists.

There is a window between open succeeding and the listing being registered. A signal landing in it would still orphan the file, so I'll do both inside a RemovalSignalsBlocked scope. If open fails, fail throws while signals are blocked, and I'm assuming the guard's destructor restores the mask; that needs checking. I also still need to confirm what the listing does once the rename succeeds, so that a later signal does not delete the final file. A test should interrupt a write and assert that no hidden .tmp file remains beside the destination.